The start-up benchmark compares the form's first frame only against a bare, empty window of the same size. That is an unfair floor: the form shows Japanese text, and just loading a CJK font and shaping one string costs time and resident memory that no form could avoid. So we can't tell how much of the form's start-up overhead is ours and how much is the price of showing Japanese at all. I want a third start-up case that measures that unavoidable minimum, its time and memory checked against the bare window. I also want the form's resident memory held to a stated limit above the bare window, not only its time.

Today the benchmark spawns itself as a child with either --first-frame=bare or --first-frame=form. main matches those two exact strings with strcmp and calls firstFrame with a bool. The child builds either a TForm1 (after ensureExtendedMode) or a plain 998×697 QWidget, ends right after the first frame is painted and flushed, and reports peak resident memory as rss_MiB. Targets only compare times. The single start-up target is startUp/Form against startUp/BareWindow at 1.3×, and the rss_MiB counter is printed but never judged.

The gap is the baseline. The bare window draws no text, so the form's ratio includes loading and rasterising a Japanese font. A form of any design pays that cost, so it shouldn't count against the form. I want a reference point between the two: the same bare window with one caption in the window's font. I'll use windowFont() from window_font.h, so it is exactly the font the program uses. The caption is a QLabel holding a real string from the form, 被誘導領域（主線）の長さ（横）, placed at about where the form has its label. That window is the least that showing the form's text costs.

Rather than add a third strcmp branch and turn the bool into something clumsier, I'll pass the child a string. main checks for the prefix "--first-frame=" with a string_view starts_with and passes the rest as the mode. That drops <cstring> and figures.h, and it lets firstFrame switch on "form", "caption" or anything else. Any mode other than "form" still gets the bare window, and only "caption" adds the label. An unknown mode therefore quietly measures the bare window. That is acceptable for an internal child protocol, since the parent is what chooses the mode.

Memory needs a different kind of target. A ratio of resident MiB means little when Qt itself dominates. An absolute difference, figure minus baseline, is what I care about. The target struct in the shared targets header therefore gets an optional counter name. When it is set, the reporter looks up that counter for both runs and checks that the difference is at most the limit, instead of the time ratio. The reporter must record every run's counters under "name@counter", alongside the times it already keeps. If either side is missing, the target is skipped, as with times. I'll add a form target of 4.0 MiB over the bare window. The caption case gets 1.3× on time and 4.0 MiB on memory, labelled "(limit)". Those two say how much a window with text can't help paying, rather than being goals for our code.

Registration follows the existing pair: BENCHMARK_CAPTURE(startUp, BareWindowWithCaption, "caption") with manual time, millisecond unit and 10 iterations, so its numbers match the others. The header comment changes to describe the third child.

To check the work, run the benchmark and make sure the caption child really starts, exits after its first frame, and reports rss_MiB. The two new memory rows should print with a signed difference and met or NOT MET. If a child fails to start, the missing counter should quietly skip its rows rather than crash. I should also confirm that startUp() passes the capture string straight through as the --first-frame value, so that "caption" reaches the child. That part of the code still needs a look.